When a second copy of the program starts forwarding from a data folder that another one is already using, or when forwarding cannot go on because, say, the sent memory cannot be read, the Qt forwarder does not say so. The status line still shows ordinary counts, nothing lands in the log, and a drain waits out its whole timeout. The forwarder should report why nothing is being sent, write that reason to the log once, and pass on any damaged lines found while loading. A forwarder that is waiting on the folder should take over by itself once the other program lets go, without sending anything twice. The log files in the data folder should be readable by the user only.

At present the Forwarder is a thin Qt shell around ForwardEngine. The constructor sets up the pump timer and calls Schedule. StatusText always builds its text from ForwardingCountsText over the counts. Log and WriteDryRun open their files for append with the default permissions. Drain runs an event loop until Drained() or the deadline. The engine can now say why it is not forwarding (NotForwarding), whether another program holds the folder lock (LockBusy), can retry the lock (TryLock), and hands back notices about damaged lines (TakeNotices). The Qt side uses none of this. So when a stop happens, the user sees counts that never change and a drain that spins until it times out.

I'll surface the engine's state and keep the policy in the engine. StatusText returns the NotForwarding reason while there is one, and the counts otherwise. A public NotForwarding() accessor lets callers and Drain check it. Drain returns false at once if forwarding has stopped. It also quits its loop when a StatusChanged arrives while NotForwarding is non-empty. Its return value still means only "every frame left the queue".

For the lock I use a second QTimer, lockTimer_. It starts only when the engine reports LockBusy after construction, and it ticks every options_.lockRetry (one minute by default, so tests can shorten it). RetryLock returns early while TryLock fails and the lock is still busy. Otherwise it stops the timer, takes any notices that loading produced, emits StatusChanged so the UI and Drain react, and schedules the pump. I considered retrying from inside Schedule or the pump timer, but that timer is single-shot and tied to due times. A separate repeating timer keeps the two concerns apart.

Logging the stop needs care. A busy lock is a temporary wait, not a stop, and should not fill the log every minute. The other reasons, such as an unreadable sent memory, should appear exactly once. LogStop does nothing when already logged, when NotForwarding is empty, or when the lock is busy. Otherwise it sets stopLogged_ and logs. I call it from TakeNotices, which covers construction and lock acquisition, and from the top of Schedule, which covers a stop that shows up later while running. Notices go to the log and are kept in notices_ so a UI can show them. Both log files are opened with owner read and write only, the same treatment the queue gets.

The header needs the new accessors (NotForwarding, LockBusy, Notices), the lockRetry option, the timer, the notices vector and the flag. The comments on StatusText and Drain need updating.

Tests should cover two cases. First, two forwarders on one folder. The second reports "forwarding is already running (process N)" and LockBusy stays true. Only the first one sends while it lives. After the first is destroyed, the second gets the lock, emits StatusChanged, and sends only the frame not already accepted, ending at "forwarded 1, queued 0, refused 0". Second, a directory where the sent memory should be. The status shows the "forwarding stopped: … cannot be read" reason, Drain returns false quickly, nothing reaches the server, and the reason appears in the log exactly once. Probably the file modes of the logs deserve a check as well.